Forms converted to the Zan components can ship a connection that is stored as connected but has no provider, or no server, database or connect string. They can also ship a query or table that is stored as open but has no connection. Such a form tries to connect to nothing as soon as it loads. The example libraries' expected outputs are what a run writes, and none of them should contain such an object. The sample tests should check every expected form, binary ones included, and name each offending object with the reason.

The sample tests already run the migration tool over each example library and compare the output to the expected folder. They also check that forms survive a round trip from binary to text and back. Nothing looks at what the converted objects say, though. A golden could hold a TZanConnection with Connected = True and no ProviderName, and it would pass as long as the run reproduced it byte for byte. Other work now fills in ProviderName for IBX databases and writes connections that would connect to nothing as Connected = False, with a to-do entry. The goldens should be checked against that rule directly, so a regression cannot slip in through a regenerated expected folder.

I want a small scanner over form text rather than a full form parser. I considered going through the engine's form-processing step, but then the check would depend on the code it is meant to watch. A line-based walk is enough for this. Lines beginning with "object ", "inherited " or "inline " push a new frame holding the name and the class, where the class is the first word after the colon. An "end" line pops the frame and checks it. Any "name = value" line while a frame is open goes into the innermost object's own property map. Because properties attach only to the innermost object, a child field's Connection does not count as the parent query's link. Multi-line values such as SQL.Strings only add junk keys, and those are harmless because the check looks only at specific names.

There are two rules. The first is that a TZanConnection with Connected exactly "True" must have ProviderName and also at least one of Server, Database or ConnectString. The second is that any of TZanQuery, TZanTable, TZanStoredProc, TZanMetaData or TZanAlerter with Active "True" must have Connection. Each hit becomes one "Name: reason" line, so a failure names the object, and the empty string means the form is clean.

Binary .dfm goldens have to be read the way the run reads them. ReadFormFile with code page 1252 turns the bytes into text, and Utf16ToUtf8 makes that text searchable. Text forms go through the same call. As a guard against a sweep that silently reads nothing, I count newlines across all the forms and expect the count to be above zero. That is a loose count of lines, not of objects, but it catches an empty folder or a wrong filter.

The scanner itself needs a test, or a broken scanner would make every golden look clean. A standalone case builds a form with a connection that has a provider but no target. It also has a query that is Active, where the only Connection line belongs to a nested TIntegerField. The expected result reports both objects, in the order their frames close. This pins down the "provider and target" rule and the property scoping at the same time.

For the includes I need <set> and <sstream>, plus the form-file reader and the string conversion headers. Edge cases I accept: a header without a colon gives an empty name. A value like "True" with trailing text would not match, but trim strips trailing spaces and carriage returns, so CRLF files compare cleanly.